The start of main mixes the early answers given before Qt looks for a display (version, help, a wrong call, no reachable screen) with the window's own start-up. The early answers should form one clearly separate step, with unchanged behaviour and exit statuses, so main is easier to read.

Today main opens with a run of checks. Each returns straight out of main: --version or -v prints "do-zaridev " with the version and returns 0, and an unreachable X server prints its message with kWithoutScreen and returns 1. Only after all of them does main ignore SIGXFSZ and go on to the window. I want those checks in their own function, AnsweredWithoutWindow, inside the anonymous namespace next to XServerUnreachable and kWithoutScreen. main then asks it first and returns its status if it has answered.

The function has to report both "answered, with this status" and "go on". Status 0 is a real answer for version and help, so the go-on value must be one no exit status uses. I pick -1 and test status >= 0, rather than wrapping the result in std::optional, because every early answer is a plain int and the sentinel stays local. Every return inside keeps its value, and the fall-through returns -1, so SIGXFSZ is still ignored only when the window will run. A test should pin down that --version prints and exits 0 without a display, that a missing screen exits 1 with its message, and that a normal start reaches the window.